Several converters each carry their own private test for C-locale whitespace, and the copies are written in different ways. Some use ranges, some list the characters, and one checks a class table. The wylie/KVTS state machine has one of these copies. All of them should share a single whitespace definition so they cannot drift apart, and what counts as a blank should stay exactly as it is today.

In this file, a local constexpr is_space treats ' ' and '\t' through '\r' as blanks. It is used in two places. wylie_state_after uses it to pick kAfterSpace, and kvts_state_after uses it to pick kSpace. Its comment also says that the start of the source counts as a syllable start. Other converters define the same set their own way: an explicit list of six characters, a table lookup that guards against kEnd, or calls to is_white. The project is adding a shared char_class.h with tsd::is_space. I will include it, drop the local helper, and call tsd::is_space from both state functions. Keeping a local wrapper would only bring back the duplication. The sentence about the start of the source is really about the state, not the predicate, so I will move it onto kAfterSpace in the WylieState enum.

The state functions must stay usable at compile time. That probably means tsd::is_space needs to be constexpr, and the table-building code in another converter already depends on that. I should also confirm that tsd::is_space returns false for kEnd, because the table-based copy had an explicit guard for it. A test should check that exactly the six C-locale blanks map to kAfterSpace and kSpace, and that kEnd and bytes 128 through 255 do not.